When a server answers with a header block that never ends, such as header lines forever, one header line that never ends, or "100 Continue" interim replies that never give way to the real reply, the HTTP client keeps reading and holding everything it receives until the stall timer or memory runs out. It should instead fail the request as soon as the block passes its size bound. The error should be the usual over-long-reply error, with no second attempt, and the client's memory should stay flat. This must hold over both plain and TLS connections, and tests should lock it in.

The client already has a header-size bound, and a test covers a finished header block that is too long. That bound is only checked once the block is complete. The underlying library keeps every header line until it sees the terminating empty line, so a block that never ends is never judged. The bytes pile up until the stall limit fires or memory is exhausted. The fix belongs in the HTTP stack: it wraps the library's stream in a reader that counts header bytes as they arrive and breaks the read off one byte past the bound. In this test file my job is to show that the bound holds while the block is still being read, not only after it.

I need a server that misbehaves on purpose. I'll write a small loopback server class that answers the first connection with an optional opening string and then sends one line over and over. It can run plain or TLS, using the built test certificates and OpenSSL directly. A client that does keep everything must not take the test machine down with it, so the server stops after a fixed number of lines (300000 by default) and then holds the connection silent. I also set the stall limit to 5 seconds in the settings so a regression ends in a failed expectation rather than a hang. Writes to a client that has hung up must not kill the process, so the server ignores SIGPIPE and uses MSG_NOSIGNAL on plain sends.

Four cases go into the test. The first is plain header lines after a 200 status line. The second is the same over TLS, because the counting has to sit above the TLS layer and see decrypted bytes. The third is a single header line that never ends, sent as 1000-byte runs with no newline, which checks that a long unterminated line is cut off too. The fourth is endless "100 Continue" interim blocks over TLS with no opening string, because interim blocks count against the bound and must not reset it. Each case expects the request to return false, the error to be kStackErrorBadReply, and exactly one connection, so there is no retry. Where testsupport::kResidentSizeIsOurs says resident size is meaningful, it also expects peak added memory under 3 MiB.

The loopback socket setup already lives inside the existing Listener class. Rather than copy it, I'll lift it into a helper that takes extra socket flags and a port out-parameter, and leaves the port 0 if bind, listen or getsockname fails. Listener keeps its non-blocking socket by passing SOCK_NONBLOCK. The new server passes no flag, because its thread blocks in accept4.

Shutdown needs care. The destructor shuts the listening socket down to wake accept4, sets the stop flag, joins the thread and then closes. Inside a connection, the stop flag ends both the sending loop and the trailing read loop. The trailing loop also ends when the client closes, which is what happens once the request has failed. The server reads the request once, up to 4096 bytes, before it answers; a bodiless POST should fit in that.

Both stacks share the error code, but this test targets WinHttpClient only. The TLS case needs the new OpenSSL include. I'm also adding csignal for the SIGPIPE handling and utility for moving the strings into the server.